Every time the project changes, including just dragging an action along its lane or into another lane, the critical chain is recomputed from scratch. Moves, lane changes and renames can't change the chain. That work is wasted during drags on large plans. Only edits that can alter the chain should trigger a recompute.

Right now `AppController::_recomputeCritical` calls `computeCriticalChain` on every mutation. The header already states that the chain depends only on durations and link offsets, never on placement. So a drag that changes `startAngle` or `layer` repeats work that is linear in actions plus links and always gives the same result. I want a cheap check over exactly those inputs: ids, `durationAngle`, and each action's deps compared field by field (fromId, toId, type, offsetAngle). The controller keeps the action list it last computed for and skips the recompute when the check passes. Comparing whole actions with equality would be wrong, because it would treat moves as changes.

I'll compare in order and return false on any size or order difference, because the result has to mean "certainly the same". A false negative only costs a recompute. For speed, deps lists that share storage, as they do after copying an action, short-circuit on `constData`. Lists that are equal but not shared still need the element comparison. Tests should pin down several cases. Moves, lane changes and renames must count as the same, and so must equal links that don't share storage. Changes to duration, id, link offset, type or source, an added link, a removed action, and a reordering must all count as different.